The test fixtures each build their own throwaway temporary folder. They name it from a random number, create it in SetUp and delete it in TearDown, and the same code is copied into the options, whole-file, member and program tests. Every fixture should get its scratch folder from one shared place, so the setup and cleanup are written once and behave the same everywhere.

Right now OptionsTest builds its folder in SetUp. It names it "mirvo-options-" plus a std::random_device value, creates it under temp_directory_path, and derives FIni as TodayMirvo.ini inside it. TearDown calls remove_all and ignores the error_code. The other fixtures repeat this with different prefixes. The member test also restores owner permissions before removing the folder, probably because some tests make the folder unwritable. That difference is easy to lose when the code is copied, so I want one shared scratch-folder type in a testfiles header, constructed with a prefix. Its destructor does the cleanup.

In the options fixture I replace the SetUp/TearDown pair with a const member FScratch{"mirvo-options-"}. FDir and FIni become const members initialised from it. Declaration order matters here: FScratch must come before FDir and FIni so that FScratch.Path() is valid when they are initialised. The random include then goes. The shared helper has to keep the permission restore so the member tests still clean up. A quick test should confirm that the folder exists during a test and that Loaded() still reads and writes FIni inside it.